The compressor's suffix-tree matcher spends too long finding a node's children, because the lists it searches stay long when the tree is full. Child lookups should be quicker, while the compressed output stays byte-for-byte unchanged.

Each node's children hang in lists, one per hash value of the node and the first byte of the edge. The list heads follow the leaves, starting at HashBase, which equals LinkedCount (twice DictionarySize). HashBits is 14, so there are 2^14 heads and ChainCount is 32768. That means there are about as many heads as linked nodes. Any load above that makes the chains long, and every lookup walks them comparing entries. Doubling the heads to 2^15 roughly halves the average chain length at the cost of 16384 more slots, so ChainCount becomes 49152. This is cheaper than reworking the hash or the node layout.

Other code needs checking. The hash function must mask with HashBits rather than a hard-coded 14-bit mask. Any array sized to ChainCount, and any type that stores chain indices, must hold 49152: that fits in an unsigned 16-bit value but not a signed one. The bit-15 flag on node positions applies to text positions, but I still need to confirm nothing reuses that bit on chain indices. Since only the bucketing changes, the tree and its matches should be the same. A test should therefore pin down identical compressed output and correct round-trips on inputs larger than the dictionary.